Compaction of a small box, such as one key overwritten again and again, costs more than it should. The fresh copy file is truncated every time it is opened for writing, even when it is already empty. On ext4, truncating a file to zero marks it to be flushed to disk when it is closed, so every compaction pays for a disk flush it does not need. Opening an empty file for rewrite should stay cheap.

Today `PosixBoxIo::openFile` calls `openOwnRegularFile`, which opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by this user. After that, whenever `truncate` is set, it unconditionally calls `opened->truncate(0)`. A compaction's fresh copy is usually a file that was just created and is still empty. Cutting it to zero changes nothing in its contents, but ext4 still marks it to be flushed on close. That flush happens when the next compaction replaces the file, so the overwrite-heavy workload pays for it again and again. The fix is to truncate only when the file holds data.

The ownership check in `openOwnRegularFile` already fstats the descriptor into `st`, so I'll give it an optional `std::uint64_t* size` out-parameter, defaulting to nullptr, and fill it from `st.st_size` just before returning. That avoids a second fstat or lseek in `openFile`. The default keeps other callers unchanged. A non-empty existing file must still be emptied, and the truncation must still come only after the file is known to be our own regular file. This ordering stays as it is.

A test should pin down two cases. Opening a non-empty file with `truncate` leaves it at length zero. Opening an empty or newly created file with `truncate` still succeeds and leaves it empty. The compaction buffer sizing is a separate tweak for the same small-box case; the benchmark's box is opened before the clock starts, as the other engines' databases are.